With the section properties window open, dragging a bar end refreshes that window on every move. The object inspector, however, is refreshed on every profile update even when nobody can see it. The inspector should follow the current object while the properties window is visible and stay idle otherwise. When the window is opened, it should show the current object. The drag benchmark with the window open should account for this cost and still stay near the 10% target.

Right now the form wires profileUpdated straight to m_inspector->showObject(m_profile), so every redraw during a drag rebuilds the inspector. That happens whether or not the properties window is shown. The benchmark for moving with the properties window open only calls f.redraw(), window.profileChanged() and delivers the posted refresh, so the inspector's share of the work is never measured. In the form I want the inspector to do cheap per-move work through follow, and only while m_properties is visible. A hidden inspector then waits, and SpeedButton9Click calls showObject once before showing the window, so it opens on the current object. I prefer this to throttling the inspector on its own timer, because visibility already tells us when the work is wasted.

The benchmark should model that real path. It creates an ObjectInspector, hands it to the window with setInspector, and calls inspector->follow(f.profile) after each redrawing move, before profileChanged. The window probably takes ownership of the inspector, which is why it is allocated with new; that still needs a check. The header comment changes to express the result as a ratio that includes the inspector following along, rather than the old absolute times. The benchmark should show the move with window and inspector against the bare move.